When a character with no CP932 form is typed into the grid, it is turned into some other code point instead of being refused. The grid should report such a character as having no code, so an unsupported character is never silently stored as a different one.

Today CGridChars::FromWx sends any non-ASCII wxChar through the general ::FromWx conversion and keeps whatever one or two bytes come back. That conversion probably substitutes a placeholder for characters that have no CP932 form. A substitute of one or two bytes then looks like a real code, so the grid ends up with a different character than the one typed. The cause is that the conversion gives no sign of loss. Cp932::FromUtf8 does report this through its lossless flag, so I turn the character into UTF-8 and call that directly. When the result is not lossless, the function returns 0. Byte counts of one and two keep their current meaning, and ASCII below 0x80 still passes straight through.

I pass the exact UTF-8 length as a string_view rather than a bare pointer, so the buffer's true length is used and not one found by searching for a terminator. Callers still need a look to be sure 0 is read as "no code" and never stored as a character. A test should pin down three things. An ASCII character maps to itself. A kana or kanji character maps to its CP932 two-byte code. A character outside CP932, such as an emoji or a rare CJK ideograph, yields 0 and no substitute code.